The configuration screen shows and re-saves the stored clock licence (licreloj) even when no clock make is stored. The box sits inside a frame that is hidden in that case, so the value is invisible yet written back on accept. The licence should be shown and kept only when a clock make is stored.

Right now `muestraconf` walks `boxes()` and fills every control from its field, so `Text17` always gets `licreloj`. Only afterwards does it work out `selected` from the make buttons and show `Frame4` when `selected >= 0`. That order is the cause. With no make stored, the frame is hidden but the box still holds the old value, and accepting the form stores it again. I can't put the condition into the generic loop or the `Box` table, because `selected` isn't known yet while the loop runs. So I skip `Text17` in the loop and fill it from `licreloj` after the make buttons are set up, only when `selected >= 0`.

One edge case needs a look. On the no-make path `Text17` is simply not written. That relies on the box starting empty each time the form opens. If the window were reused without unloading, a previous value could linger. The test should cover two cases, clearing config and unloading the window between them. A row with `licreloj` 'L9' and no `bricon` should show an empty box and store the empty text after Modificar and Aceptar. The same row with `bricon` 1 should show and keep 'L9'.